The image loader should stop decoding grey TGA pictures, types 3 and 11, whether raw or run-length. Today it turns 8-bit and 16-bit grey into grey BGRA and keeps the second byte as alpha, which the game does not do. A grey TGA should be refused with a log line like the other bad files.

The PNG switch should also reach the splash pictures that are named outside the game folder (for example "..\fsdata\splash1.jpg"), so they load from their PNG copies. JPEG pairs should still never serve those names.

Right now the TGA decoder accepts image types 3 and 11 at depths 8 and 16. It expands each grey value into blue, green and red, and when there are two bytes per pixel it uses the second one as alpha. The test that decodes every TGA kind checks exactly that. The mask test builds its 6 x 5 mask as an 8-bit grey TGA, so it depends on this path too. For names, AfterPngSwitch swaps the extension to "png" only when the name is not outside the game folder. The "..\" splash names therefore always load as they are, and the comment above IsOutside says neither pairs nor PNG copies serve them.

I want grey pictures treated as unsupported, the way the loader already treats 16-bit colour and paletted files. The header check already rejects depth 16 with "Unsupported image depth." For 8-bit and 16-bit grey I don't need a grey-specific rule: once the grey expansion is gone, the same depth check should produce that message for types 3 and 11. Grey at 24 or 32 bits gets past the header depth check. The wrong fix there would be to let it fall into the colour path and read the bytes as BGR(A). Instead, I'll reject it separately with its own log line, "Grey pictures are not read.", so that no pixels come out of a grey file at all.

Edge cases: the run-length type 11 has to take the same route as raw type 3 at every depth, so the bad-file cases mix raw and run-length variants. The every-kind test shrinks to the four colour cases, 2 and 10 at depths 24 and 32. The grey branch in its expectation goes away and only the BGR(A) formula stays. The mask test can no longer use a grey TGA. I'll write it as a 24-bit type 2 file and repeat each value across all three bytes. The test's comment says the value sits in the first byte (blue), and I'm assuming for now that the mask merge reads that byte; that still needs a look in the loader.

For the PNG switch, I'll drop the outside-name exclusion from AfterPngSwitch. ServedByPair keeps its IsOutside check, so pairs still skip "..\" names. The comments on IsOutside and AfterPngSwitch need updating to say only pairs skip those names. The name-choosing test currently expects the splash to stay 4 pixels wide whatever the switch says. I'll put a 2 x 1 RGB PNG next to the JPEG in the sibling "fsdata" folder and expect width 2 when loadPngImages is on and 4 when it is off. The test resets the switch to false afterwards, as it already does.

I should also check whether anything else in the project loads grey TGAs, such as shipped masks or font textures. Any of those would now fail to load and would need converting. Callers that rely on "..\" names staying untouched under the PNG switch need the same check.

The tests should pin down the following. Colour TGAs of types 2 and 10 at depths 24 and 32 still decode to bottom-up BGRA. Grey at 8 and 16 bits logs "Unsupported image depth." Grey at 24 and 32 bits, raw and run-length, logs "Grey pictures are not read." The mask still merges into alpha when built from a colour file. A splash name outside the game folder follows the PNG switch while JPEG pairs keep ignoring it.